The command-line listing of templates and rule files says nothing about price files. A user can't see which price files are available, whether a file comes from their own folder or from the installation, what country and dates it covers, or why a broken one is unusable. The listing should show price files with that information, the same way it already shows rule files.

cmdTemplates currently prints the project templates and the rule files of both folders. Each line gives the name and its origin ("yours" or "installation"), and rule files also carry their dates. Price files now exist as a separate kind of data file. Other places, such as the load/save page, the finance page and the report, are starting to mention them through projectPriceFileText. The command-line listing is the obvious place for a user to check all of them at once. I'll add a "Price files" section after the rule files, headed with folders(priceDir(), userPriceDir()), and walk priceFiles() to build it.

Each entry either carries parsed prices or a problem text. I don't want to drop the broken ones, because the whole point is to see why a file is ignored. So a usable entry prints its country and priceSummaryText, and an unusable one prints "not usable: " followed by its reason. I'll reuse the existing origin() helper and the same tab-separated layout so the lines match the other sections. The function's header comment needs updating to cover price files. A test should pin down three cases: an installation file, a user file of the same name that wins over it, and a malformed file whose line shows the reason.